Formatting across the rich-document sources has drifted. Some switch statements put short case bodies on their own lines while others cram several case labels and statements onto one line. Short if/else pairs are written both ways. Lines wrap at different widths. Long enums are bin-packed in some places and listed one per line in others. This makes reviews noisy and invites formatting churn in unrelated edits. The wanted outcome is one consistent, tool-enforced layout applied uniformly to the list-marker code and its neighbours, with no change in behaviour whatsoever.

The marker code mixes layouts within a single function. In RVListNumberText, the decimal case returns on a separate line while nearby code elsewhere packs bodies onto the label line. In CalcMarkerSize, the rvmaRight and default branches each take three lines, while the rvmaCenter branch needs multiple lines anyway. In SaveText, the Symbol-font switch puts seven case labels and a statement on one line. DrawMarker and SaveRtf split if/else pairs across four or more lines. The other files show the same inconsistencies: packed enums, case bodies with several statements on one line, and braced one-liners.

This is not a logic bug. The cause is the lack of one agreed style that is applied mechanically. So the fix is to run the formatter across these files under a single configuration, not to hand-edit a few spots. Hand-editing would drift again. A formatter run reproduces the same result every time and can be checked in CI.

The target style is visible in what I want the code to look like. A case label with a single short statement, plus an optional break, sits on one line: "case rvmaRight: r.LeftPart = r.ContentWidth; break;" and "default: return {};". Once a case has more than one statement, its body moves to separate lines. That is why the rvcmColor/rvcmPrinterColor/rvcmGrayScale cases in the colour code expand rather than collapse. Stacked case labels go one per line, which breaks up the 0xA7…0xE0 run and the rvbDouble/rvbThickInside/rvbThickOutside run. Short if/else pairs go on single lines, while braced blocks with two statements expand. The column limit is wider than the current wrap points, so the DrawMarker signature, the CollectRtfTables condition, RVClampOffset and RVAllFontInfoProperties reflow at the wider limit. Enums that do not fit on one line list one enumerator per line, while TRVBorderStyle now fits on one line. The Roman numeral table's second row is realigned against the first.

I need to confirm that nothing here can change semantics. The risky spots are single-line if/else forms. In each one, the if body is a single statement with no nested if, so no dangling-else reinterpretation is possible, and the else still binds to the same if. Collapsing fallthrough case labels such as rvlstDecimal and rvlstImageListCounter keeps the fallthrough intact. The Roman table change is whitespace only: the values and their order must stay {1000,"M"} through {1,"I"}. The same holds for enumerator order in the header, because TRVFontInfoProperty ordinals feed RVAllFontInfoProperties via the (1u << 26) - 1 bit mask, and reordering would be a real bug.

What else has to change: the formatter configuration itself probably needs updating so that future runs produce this layout. The other source files under that configuration should be reformatted in the same pass, so the tree is consistent rather than half-converted. I should probably check whether anything else enforces the old wrap width.

For verification, the build should compile unchanged, and the existing tests should pass untouched. The most useful pins are the ones covering touched logic: RVListNumberText for decimal, alpha and Roman output, including the subtractive pairs like 4, 9, 40 and 900. The Symbol-to-ANSI fallback in SaveText should still map each listed byte to "*", "<=>", "<=" or "=>". Marker alignment widths from CalcMarkerSize should also be checked. A CI step that runs the formatter in check mode would confirm the result is stable on a second run.